The soak test checks its window against a recalculation done without widgets, but it builds that copy of the window itself. It hard-codes lists of combo boxes, edits and result labels, and it targets a state type the core is dropping. The copy also does not carry the number settings (the decimal separator) that the run uses. A soak run under another separator could therefore compare unlike things. The test should take its window-free copy from the shared UI test support, carry the run's settings, and follow the project's new include layout.

Today the soak test has its own `StateOf(const TForm1&)`. It fills a `WindowState` field by field: the text and `ItemIndex` of `CSrednica`, `CRD` and `CGietarka`, the three edit texts, and the eight result labels, which it takes from a hand-written array paired with `AllResultLabels`. `Recalculate` runs `Przelicz` over that state. The final check builds a default `WindowState`, copies in the three combos, calls `TypeText` for the three edits, recalculates, and compares `Results` of the form with `Results` of the state.

The core is moving to `HeadlessWindow`, and `ControlAccess` now also declares `NumberSettings()`, the decimal separator every number of the run is read and written with. A `WindowState` built from nothing knows no settings. Once the recalculation depends on them, a locally built copy has to get them from somewhere. The support file now offers `HeadlessCopy(TForm1&)`. It reads the form through `FormControls`, seeds the window with `controls.NumberSettings()`, types every text control, sets every box with its index and text, and copies every caption. It walks `AllTextControls`, `AllComboBoxes` and `AllResultLabels`, so no list of controls is written twice. I don't want to patch `StateOf` to pass settings along. That would keep a second hand-kept list of controls in this test, and it would drift from the support file. So I drop `StateOf` and use `HeadlessCopy` for both checks, switch `Recalculate` to take a `HeadlessWindow&`, and rely on the `Results(const HeadlessWindow&)` overload.

For the fresh check I copy the whole form and then `Type` the three edits ("12,5", "1,5", "2") over it, in place of copying only the combos into an empty state. This is shorter and it brings the settings along. It also brings the form's current captions, which the old version left empty. I need to confirm that `Przelicz` writes every result label on the path this test takes. If it leaves some label alone, the carried-over caption would match the form trivially and the comparison would prove less than it appears to. The same holds for `again`, but there copying captions matches what `StateOf` already did.

The includes move to their directories: `ui/`, `calc/`, `tests/soak/`, `tests/ui/`, and `headless/HeadlessWindow.h` in place of `WindowState.h`. The build files probably need their include roots checked so these paths resolve from the test target. `HeadlessCopy` takes a non-const form, which is fine because the test owns `form`.

The test itself should keep pinning the same two things. After random use, recalculating what the boxes hold leaves `Results` unchanged. Typing known values into the real window gives the same results as typing them into a headless copy. Both now run under the form's own number settings, so a run with a different decimal separator compares like with like.